When the configured screen size is larger than the monitor, the game opens a window bigger than the desktop. Where no window manager resizes it, full screen does not cover the display properly. Headless runs have no real screen and take whatever they are asked for, however absurd. The requested size should be cut to what the desktop offers, side by side, and the log should say so. The game should then draw at the size actually opened. Separately, a system message box raised during a full-screen game needs a way to be seen and answered, and then the game should return to full screen.

Today Display::Open hands options.Width and options.Height straight to SDL_CreateWindow and to SDL_RenderSetLogicalSize, and stores them as d.width and d.height. A windowed run gets SDL_WINDOW_RESIZABLE and full screen gets SDL_WINDOW_FULLSCREEN_DESKTOP, both at the requested size. So a setting of 16384x16384 becomes a 16384-pixel logical surface with a window to match. The full-screen window also starts at the game's size rather than the desktop's, and only covers the screen if a window manager resizes it.

To fix the size I ask SDL_GetDisplayBounds for the first screen, which I'll call kGameScreen = 0. I cut each side separately with a small FitScreen that takes the min of wanted and largest on each side. Shrinking by aspect ratio would be wrong here: the renderer already letterboxes, so 640x9000 should become 640 by the desktop height, not something narrower. I declare FitScreen in the header so it can be tested on its own. If the bounds query fails, Open fails with a logged reason, the same as the other SDL setup failures. When the size changes, I log one line through `say` that names both the requested and the opened size. The header comment for Open has to mention this, and callers read Width() and Height() to learn what was opened.

Headless is the awkward case. The dummy and offscreen drivers report a desktop, 1024x768 for dummy, but there is no screen behind it. Clamping to that would shrink headless runs and tests that legitimately ask for more. For those drivers I use a fixed 3840x2160 ceiling instead, found by matching SDL_GetCurrentVideoDriver against a short list. I also guard against a null driver name.

For full screen I create the window at the desktop's position and size with FULLSCREEN_DESKTOP | BORDERLESS. That way it covers the display even without a window manager's help, and the logical size letterboxes inside it. The windowed path stays centered at the fitted size.

Message boxes are hidden behind a full-screen window. I add HandScreenBack, which drops full screen when the display is full screen and has not already handed it back. TakeScreenAgain restores FULLSCREEN_DESKTOP and raises the window. Two new Impl flags, fullScreen and handedBack, track this, and Open resets both. A windowed display ignores both calls, and calling either twice is harmless. The places that show system dialogs probably need to call these around the dialog; those call sites still need a look. The game side also has to copy Display().Width()/Height() back into program.ScreenW/ScreenH after InitDirectDraw. Otherwise it keeps drawing at the oversized configured size. That is likely in the graphics layer and still needs checking.

Tests should pin several things down under the headless driver. A request of 16384x16384 opens at 3840x2160 with exactly one log line. 640x9000 becomes 640x2160 and the log line contains 9000. 1280x720 passes through with no log. At the game level, a configured 16384x16384 should leave program.ScreenW/ScreenH equal to the display's size and below 16384, with "16384x16384" written in engine.htm. The existing check that a headless 640x480 game keeps a 640x480 window should still hold.